When a menu command opens a modal dialog, the main window behind it still shows its state from before the command ran. Changes a dialog's handlers make, such as a preview or a tab's state, also appear only after the dialog closes. The main window should follow its model at once in both cases, so users see what they are actually editing.

Right now QtServices has one hook, after_timer, which MainWindow sets to its Refresh. StartTimer calls it after a timer's handler runs, so lists filled at start-up reach the widgets. ShowModal calls form.Shown() and then view->exec() with no refresh in between. Whatever the opening command changed in the main form stays stale behind the dialog, and so does anything a dialog's handler changes while exec runs. I could add a second hook for the modal case. But what the window needs is the same thing each time: bring every shown window up to its model. So I'll rename the member to refresh_windows and rewrite its comment to name the timer and modal-dialog callers.

The hook is then called in three places. The timer path keeps it. ShowModal calls it after Shown and before ShowModel. ViewOf connects each FormDialog binder's Acted signal to it. Every call stays behind a null check, because the MainWindow destructor clears the hook and the model outlives the window in tests. MainWindow's setter and its destructor both have to use the new name. Tests should check that a command's change to the main form shows before exec, and that a dialog handler's change to the main window appears without closing the dialog.